Several source files, this one included, don't match the project's formatter style. Some statements run past the column limit and others are broken where the formatter would keep them on one line. Bring this file into line with the formatter so that formatting checks pass and later diffs show no layout noise. Behaviour must not change.

In DrawTrackRow the call to SheetText::TrackName that builds the track-name label is wrapped by hand. The first line ends at the opening parenthesis, and all the arguments, including the static_cast<std::size_t> of the available character count, sit on a continuation line. This isn't how the formatter lays it out. The formatter breaks after the assignment, starts the call on its own line, and aligns the arguments under the opening parenthesis. The other files touched at the same time show the same kind of reflow: lines joined or split at the column limit, and a template header pulled onto one line. This is a pass over the whole project, not a fix to this function alone.

I run the formatter instead of adjusting the line by hand so the result matches what the tool produces and stays stable on later runs. The expression itself stays the same: nameRect.width() minus 4, divided by m_layout.W(), cast to size_t. The DrawText call and its placeholder colour choice stay as they are. No new test is needed. The existing drawing and text tests should still pass, and a clean formatter check is the thing to confirm.